Each tollvane-dav subcommand checks its --out target and prints usage errors its own way, so the checks and wording have drifted. vary only refuses an empty --out name. It does not catch a directory, a missing parent directory or a read-only target before it does any work. render and generate each keep their own copy of the same checks. I want every subcommand to refuse an unwritable output up front with the same messages. Usage errors should be reported in one format with the usage exit code.

In render, the local checkWritable resolves the path against the working directory. It reports "--out needs a file name" for an empty path, then a directory, a missing parent directory or no write access, and otherwise stores the file into options.wavFile. generate carries a near-copy, checkedOutputFile, which returns an optional file. The other difference is that it tests for an empty path before resolving anything. Each runX also prints "tollvane-dav <cmd>: <first error> (see tollvane-dav <cmd> --help)" and returns kExitUsage. I'll move both pieces into a shared CommandOutput header and use them from every command. The first is writableOutputFile, which returns std::optional<juce::File> in generate's order. The second is reportUsageError(command, errors).

render's wavFile is a plain juce::File, not an optional, so I assign it only when the helper returns a file. A failed check leaves the error in errors, and the caller reports it before anything is rendered. The check still runs only when there is an --out and no earlier error, so the first message stays the one that matters. The same pass lets generate and vary share the loop-writing tail and a single setParameterValue, which PatternOptions also uses. Tests should cover render, generate and vary with an empty --out, a directory, and a path whose directory does not exist. Each should exit with the usage code, give identical message text apart from the command name, and leave no output file behind.